For values just below 1e15 that round up to it, `decimal_digits` does not give the same digits as the C library's printf. It should agree with printf for these values and their negatives. The random comparison test rarely lands on such values, so a test should cover them directly.

`whole_digits` scales and rounds the mantissa with `scaled_and_rounded` to `DecimalDigits::kCount - 1 - exponent`. When the result reaches `kBeyond15Digits`, it increments `exponent` and rounds again. For a value just below 1e15 that rounds up to 1e15, `exponent` reaches `kCount`. The second rounding then uses a negative shift and yields a number the whole-number form cannot hold, and nothing rejects it. The fix is a bound check right after the increment: when `exponent >= kCount`, return `std::nullopt`. The caller probably then formats the value some other way, as printf would, but that path still needs a look. Fixing it here keeps the limit where the exponent is decided.

The random loop in the test almost never hits these boundaries, so I pin them explicitly before it. The cases are `nextafter(1e15, 0)`, 999999999999999.9 and 99999999999999.99 at the top, and `nextafter(1e-12, 1)` and 9.9999999999999999e-13 at the small end. Each value and its negative must match `decimal_digits_by_printf`.